The save procedure header pulls in the picture file-format and naming headers, though its declarations only need the byte buffer and image types. Every file that includes it recompiles on those unrelated changes. The header should include only what it uses, and dependents should still build.

The header declares ImageToSave in terms of payload::Bytes, picture::Image and proof::ModuleMatrix. Yet it includes picture/image_file.h and save/naming.h. Probably it gets Bytes and Image only indirectly through image_file.h. The implementation file is what really calls picture::DecodeImage and presumably the naming helpers. So I include payload/bytes.h and picture/image.h directly and move image_file.h and naming.h into the .cpp. I keep the includes rather than forward-declaring Bytes and Image, because the header returns Image by value in a std::variant and needs the complete type.

Other files that relied on these includes leaking through now need their own. The source that uses the image-file functions alongside qr_service gets picture/image_file.h. The clipboard and drag header swaps image_file.h for bytes.h and image.h, like this one. I still need to check the rest of the project for files that used naming or image-file symbols only through this header. I also fix the continuation indent of the ImageToSave parameters in the header and the definition. No behaviour changes, so a clean build of every dependent is the real test.